The C++ sources don't follow one formatting style. Some functions open the brace on the signature line and others put it on its own line. Wrapping is inconsistent too: some calls break long before a wide column limit, while others already run long. This small Qt/XCB test program is one of the stragglers, along with a few sibling files. The code should be reformatted to the project's single style, with no change in behaviour. That keeps diffs reviewable and stops whitespace noise in future edits.

Here the free function Atom and main both put their opening brace at the end of the signature, while the dock helper's MakeDockWindow and AddSkipStates already open theirs on a new line. Several calls are wrapped early even though they fit on one line at the width other files already use. These are xcb_intern_atom_reply inside Atom, the two-element states array, and the xcb_change_property call that appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Nothing is wrong with the logic. The problem is purely style drift, so the fix is to run the project formatter over the files instead of hand-editing one spot.

I'll put function opening braces on their own line and let arguments stay on one line when they fit the wider limit. In the other touched files that means breaking constructor initializer lists onto separate lines and splitting if/else bodies onto their own lines. It also means normalizing the closing namespace comment to two spaces before "//". Hand-tweaking just this file would leave the others inconsistent, so I'm applying the same configuration to the reader code, the measurement harness and the dock helper together.

Edge cases are only about preserving semantics. I won't reorder tokens, so the Atom call order, the XCB_PROP_MODE_APPEND mode, the format 32 and the count of 2 stay the same. The condition checking for the --with-field flag also stays the same. There is no behaviour to test. Rebuilding and confirming the binaries compile, and that the formatter reports no further changes, is the check I want.